Taps on the practice review actions (done, forgot, skip) can register the instant a card appears, so a stray or carried-over tap grades a card the user never read. Actions should only count once the card has been on screen long enough to be read.

The review panel now needs a time source it can trust to measure how long a card has been visible. Wall-clock time from the fake clock fixed at kPracticeNow is wrong for this, because it can jump and is not meant for intervals. So the panel takes a monotonic clock, and the page gets it through its dependency bundle. In this page test fixture I give it a manual monotonic clock, m_panelClock, next to the existing FakeClock and ManualUiTimers, and pass it in through the deps that already carry routeObserver, clock and timers.

The catch is that existing tests tap the actions right after the page shows and settles. With the guard in place, those taps would probably now be ignored. So the helper that shows "/practice" and settles has to move the manual clock past the reading delay before it returns the screen. That keeps the current tests meaningful. The panel's own test fixture gets the same treatment. A focused test should cover both sides: a tap before the clock advances does nothing, and the same tap after it does.